Two comments in the test file for the trace parsing and fetching tests each run across two lines and say more than they need to. The parse-case comment and the comment above askedOnceAndKept should become one-line summaries, so the test cases are easier to scan. Test behaviour must stay exactly as it is.

The parse-case comment explains three rules over two lines. Keys match regardless of case. Values lose surrounding white space, with an aside that a CRLF document leaves a carriage return on each value. A later line with the same key wins. The case right under it shows all three: "COLO=AMS\r\n", " 2001:db8::1 " and the repeated FL/fl. The comment above askedOnceAndKept_data says the trace is asked for once, that its answer is kept whether good or bad, and that other downloads in the shared pool are not taken for it. Both comments are longer than the code they describe.

I'll cut each to a single line and keep every rule: any-case keys, trimmed values with CRLF named, last line wins, one request with the answer kept, and pool downloads left alone. I'm dropping the "good or bad" wording and the carriage-return detail, because the data rows carry that. The test data, the expected strings and the test columns stay the same, so this needs no new test. The existing cases are left unchanged.